The pairing window and the command-line pair command each build and manage their own background pairing step in parallel copies. Each creates the thread and worker, wires up the same signals, closes the Zyra session after certain errors without two closes on the handle overlapping, and cleans up when the user leaves mid-step. Because the two copies drift, a fix made in one is easily missed in the other. Both front ends should run the prepare and confirm steps the same way, with the same error handling, session closing and shutdown behaviour.

In the dialog today, `startPairProcess` and `confirmPair` both go through `runWorker`. For each step it creates a fresh `QThread` and `UpdaterThread`, points the worker at the dialog's own `deviceHandle`, and connects `error`, the ready signal, `quit` and `deleteLater` by string. It keeps `QPointer` guards in `pairingThread` and `pairingWorker`. `showError` then does session housekeeping. When the code is `workererrors::pairingClosesSession`, it waits for the thread and calls `vx_zyra_disconnect`, because the worker closes its side right after reporting. The destructor calls `releaseWorkerOnExit` with a warning string. The pair command repeats nearly all of this, with its own `runWorker`, its own handle, and its own disconnect in the destructor.

The root cause is that the step lifecycle, the handle and the disconnect rules sit in the UI layer and are copied twice. The fix is to move them into one object that owns the handle and the worker thread. It exposes `prepare(deviceType)` and `confirm()`, reports `failed`, `awaitingConfirmation`, `paired` and `stepEnded`, and answers `stepRunning()`. Both front ends would then only react to those signals. The dialog keeps a `PairRun *pairing` parented to itself and drops `deviceHandle`, the guards, `runWorker` and the worker headers. The destructor deletes `pairing` before `errorDialog`, so a step still running when the window closes is released there. That release, the handle, and the disconnect on `pairingClosesSession` probably have to move into the new class, because the dialog no longer holds a handle to close. I need to make sure that happens, or the session leaks.

I could also reuse `UpdateRun`, which already wraps `UpdaterThread`. But it is built around detection, update and recovery, with progress accounting. Pairing is a two-stage prepare-then-confirm flow with an operator pause in between, so a small dedicated run object fits better. I will move `UpdateRun`'s repeated quit and `deleteLater` wiring into shared `workerthread` helpers (`adopt`, `endOn`, `start`), so the pairing run can use the same thread plumbing instead of a third copy.

The two-step flow has some edge cases. A storage error can be reported while its step keeps running. `showPairDialog` must still show `screenPairing` in that case, so the check becomes `pairing->stepRunning()`. The command has the same issue. Its `onAwaitingConfirmation` has to ignore the prompt when a failure has already been recorded, and it should only `end` with the failure status on `stepEnded`, not as soon as `fail` fires. `showError` no longer needs the code, so that parameter goes unnamed.

Some rules are also duplicated. The "set broadcast back" test in `quit` (a 2K receiver whose saved mode is not unicast) and the command's "has transmitter steps" check should each live in one place. `PairRun::setsBroadcastBack` and `PairRun::hasTransmitterSteps` will hold them, and both callers will use them. In the command, the connections move to the constructor, `confirmPairing` is replaced by the awaiting-confirmation handler, and the destructor becomes default. Any other users of `releaseWorkerOnExit` or `workerexit.h` still need a look before either is trimmed.

Tests should pin down several things. `setsBroadcastBack` is true only for `DeviceTypes::TwoKReceiver` with a non-unicast mode. A `pairingClosesSession` error leads to exactly one disconnect, after the worker thread has stopped. An error reported mid-step keeps `stepRunning()` true until `stepEnded`, and the command exits with the failure status only then, without prompting for confirmation. Destroying the dialog or command during a step does not crash or leave the thread running.